Exporting a group to CSV from the group tree does nothing and always reports failure, and closing the main window while a group name is being edited can end that edit mid-teardown. Export should write the current group's contacts to the chosen file, and shutdown should drop an unfinished rename quietly.

Right now CGroupTree::ExportGroupCsv ignores its path and returns false, so any caller asking the tree to export the selected group gets a failure. The CSV logic belongs with the contact import/export code rather than in the tree, so I'll have ExportGroupCsv hand off to CsvExchange::ExportGroup. It passes m_frame, the frame's records, GetCurrentGroupName() and the path, and returns that result. That keeps the tree a thin delegate. I need to confirm what GetCurrentGroupName returns when the root or nothing is selected, and whether the exporter handles that.

Separately, if a label editor is open when the frame shuts down, destroying the window would end the edit and run the accept/refuse path against a dying frame. I'll add AbandonLabelEdit, which clears m_editItem, m_committed and m_committedText, and CMainFrame::shutDown calls it early. A test should export a populated group and check the file, and close the frame during a rename without crashing or renaming.